When PC Nimbolo gets a termination signal, for example a kill from the desktop session, a service manager or a terminal interrupt, it dies at once instead of quitting the way closing the window does. Whatever the normal shutdown would finish or save is lost. A signal should make the application quit cleanly.

Right now main sets up the QApplication, names the organisation and the application, then goes straight on to choosing the receiver and setting the clock. Nothing catches SIGTERM, SIGINT or similar signals, so the default action kills the process. The event loop never returns, and the shutdown that follows a normal quit never runs. I want a signal to end up as QApplication::quit, which runs that same path. Signal handlers cannot call Qt directly because nearly nothing is async-signal-safe. So the helper probably has to write to a pipe or socket and let a notifier pick it up on the event loop, or use a platform console-control handler on Windows.

I keep this out of main's body and put it in its own unit under app/, declared in TerminationSignals.h. I call it right after the QApplication exists, because a notifier needs the application in place, and before receiver setup starts so that signals are covered early. A test should send a signal to a running loop and check that exec returns normally. It should also check that a second signal during shutdown does not crash.